Two places keep their own copy of the logic that notices when the loaded history state has moved on: the window shell and the Form_z chart window. Each stores the last state, compares each read against it, and runs followers when it differs. That copy should live in one place, so both windows follow the state the same way and cannot drift apart.

Right now WindowShell holds a mutable LoadedHistory m_followed and a vector of std::function followers. In now() it compares the fresh state with sameStateAs, stores it, and calls each follower. Form_z does the same against its own m_followed, but calls a single member follow(). I'll move the last-state-plus-followers bookkeeping into a small StateFollower in windowkit. It is seeded with the starting state and offers add(), read(state) and last(). WindowShell keeps a mutable StateFollower, since now() is const, and followState takes StateFollower::Follow. Form_z seeds it from liveDrawState(), passes last() to qhxz, and registers its follow() through add() after that call. Folding the Form_z case in, instead of keeping a one-off field, is the point: both readers then share one comparison rule.

The behaviour to keep is this. A first read of the opening state runs nothing. A changed state runs every follower once, in the order they were added, then becomes the new baseline. A repeat read of the same state runs nothing again. A test should pin down exactly those three cases. Separately, AnalysisWindow's span and row setup splits the rule-or-default choice across three places. I'll pull that into chartSpanOf and tableRowsOf, so that setSpanRules, the constructor and followTheState agree.